The graphics header owns palette, surface and presentation-state types, and these are needed well beyond graphics, by the area visit runner, scenes and the attract loop. Those modules should get the screen-state types without depending on the graphics screen API or on the platform layer.

Right now this header defines Palette (768 bytes of 6-bit DAC values), Surface (a span of ScreenBytes) and the Presentation struct holding demoMode, previewMode, demoWipePending and demoViewOffset. It includes "platform/Platform.h" only to get ScreenBytes. The visit runner header and the scene-based attract loop need these types, and keeping them here ties every user to the fade and mode functions. I'm moving them into "program/ScreenState.h" and including that here, so existing users of this header still compile. I'm not duplicating them or forward-declaring them instead, because Surface is an alias and forward-declaring it would be awkward.

ScreenState.h probably now has to supply ScreenBytes itself, or include the platform header. Any file that got the platform header only through this one needs a look. FadeSteps, FadeDelayMs and the surface sizes stay here. A build of every module that uses Palette, Surface and Presentation is the real test.